The batch creator for organisations uploads each rendered code picture to the backend. It only makes sure the file stays under the backend's byte limit. The backend also refuses pictures whose declared width or height is beyond its bound, and that bound is now being tightened. A picture that is small in bytes but very wide, such as a flat-coloured photo behind a code, is therefore rejected and the code is lost. The creator should bring every picture within the backend's widest side as well as its byte limit before uploading it, and should still verify that the code reads back after scaling. A picture that is already within both limits must be sent unchanged.

Today `run` calls `fitForUpload` only when the image is over `kMaxUploadBytes`. `fitForUpload` then returns the original when it fits in bytes. Failing that, it tries the best-compression re-encode. Failing that, it loops and scales the side by `min(kShrinkStep, sqrt(bytesRatio) * 0.98)` until the byte size fits, checking each step for the payload. Nothing in that path caps the pixel dimensions. On the backend, the upload handler is moving to a shared picture-bounds check on the PNG header. I need the creator to honour a side limit as well, so I'm adding `kMaxUploadSide` (4096) next to `kMaxUploadBytes`. It is probably worth confirming that this matches what the backend's bounds check allows.

The check should read the declared size from the header without decoding, because `run` calls it for every code. I'll put the header read into a small helper that uses QImageReader over a QBuffer and calls `size()`. If the header declares no size, the result is invalid; its width and height of -1 pass a plain `<=` comparison, so the side check treats it as within. I think that's acceptable here, because these are PNGs the creator has just encoded itself.

In `fitForUpload`, each early return now also requires the side to be within the bound. For the original I check its header. For the best-compression re-encode I check the decoded image's size, since it has the same dimensions. In the loop I check the current `side`. The scaling factor gains a third term, `kMaxUploadSide` over the larger dimension, so an oversized picture jumps within bounds in one step instead of shrinking by 0.85 repeatedly and re-reading the code at each stage. Taking the minimum keeps the byte-driven and step-driven behaviour when the side is already fine. A sideRatio above 1 never wins over `kShrinkStep`. The existing floor still applies: 21 when reading back a payload, otherwise `kMinUploadSide`. The read-back check is unchanged, so a code that stops reading still yields nothing.

In `run`, the trigger condition becomes "over bytes or not within the side". A picture that is small but wide then goes through fitting. The `readBack` choice for `keepUnreadable` codes stays as it is.

The test calls `fitForUpload` directly on a solid-colour PNG that is `kMaxUploadSide + 200` wide. It first asserts that the file is under the byte limit, so only the side can trigger scaling. The result must decode with a width at most `kMaxUploadSide` and at least `kMinUploadSide`. A second PNG exactly `kMaxUploadSide` wide must come back byte-identical, which fixes the bound as inclusive and shows nothing is re-encoded when it isn't needed. I pass no payload so that read-back doesn't interfere. The header comment on `fitForUpload` also needs to mention the side limit.